With a screen reader, the tariff list in the price editor keeps announcing its selected row as focused even after the user has moved to another control, such as the version box. A screen reader then reads the wrong control as the one the user is on. Only while the list itself has the focus should its selected row claim the focus. When the user comes back to the list, arrow keys should carry on from the row that is selected.

Today selectRow calls setCurrentRow with ClearAndSelect, so the list's current index always follows the selection, whether or not the list has the focus. Qt's accessibility layer marks the current row as focused. A screen reader then treats that row as the focused control even while the user is typing in "verze1". Rows can also be moved by Ctrl+Down from the version box. That moves the current row again with the focus elsewhere, and the reader jumps back to the list. My fix keeps selection and current index apart. selectRow selects through the selection model and sets the current index only when ListBox1 has the focus. It scrolls with scrollTo on the model index. In eventFilter, FocusOut clears the current index with NoUpdate, so the selection stays put. FocusIn sets it back to selectedRow() when a row is selected. I keep the existing key handling that follows in eventFilter, where the first Down with nothing selected goes to the first tariff.

The test should click row 1 and expect only that row focused. It then moves the focus to the version box and expects no row focused. Ctrl+Down should move the selection to row 2 while no row stays focused. Focus back on the list should leave only row 2 focused, and Up should select row 1. The accessible interface has to be rebuilt before each read, because without a listening reader Qt does not tell it that its rows were rebuilt.